Reading a store's waveforms treats the block's end as the point where every channel has data. That fails while a writer is still recording, and when stream channels stop at different times: the read asks for data that some channels lack. A failed event read during the store scan also just ends the scan quietly, so the summary is incomplete without any warning. The store scan should report, for each store, the time up to which all of its channels were recorded, so a read can stop there. It should also raise an error when the engine's read fails.

ScanStore walks the store's event headers in batches. It marks each channel it sees in a vector of bools and keeps the time of the last event in lastTime. It records nothing about where each channel's data ends. When GetEvents returns a negative count, the loop just stops and the summary goes back as if it were complete. The waveform reader fills in the gap elsewhere: it takes t2 or, when that is zero, the block's stop from GetBlockInfo, and falls back to lastTime. For a block that is still growing, or one whose channels end unevenly, none of these is a common end.

I'll swap the bool vector for a vector of doubles holding each channel's end, with NaN meaning the channel never appeared. For a stream with a positive rate, a record's end is its header time plus GetNpts(record) divided by the rate. For other kinds of store, or when the rate is zero, the end is the event time itself. Since headers come in time order, the last write for each channel wins. The new recordedEnd is the minimum over the channels that were seen. If no channel was seen it falls back to lastTime, because a minimum over nothing would leave infinity. Channels outside the 16-bit slot range stay ignored, as they are today. A negative count after the loop now throws a Failure that names the store and carries ErrorLine of the client's error. ErrorLine probably needs the session header.

I'll do this in the scan rather than asking the engine for block info at read time. The scan already visits every header, and a minimum per channel is the only way to get one end that all channels share. The summary also gains IsStream and a Kind name. The export path needs those to tell streams apart from snippets, scalars and strobes.

ReadWaves should take the summary instead of scanning again. It should clamp t2 to recordedEnd and drop WindowSpan. Tests should check these cases:
- two stream channels with different last records give the earlier end;
- a non-stream store ends at its last event;
- an empty store falls back to lastTime;
- a failing GetEvents raises an error.